Parameterized tests across the suite get gtest's default names, which are just numeric indices like Models/ShowBadPinModelTest.DrawsBadPinsRedInsideGreenMarks/3. A failure report therefore says nothing about which case broke. Every instantiated parameterized suite should get readable names taken from its case data, so a failing run points straight at the model, input or scenario involved.

Right now each INSTANTIATE_TEST_SUITE_P, including the EarlyCase suite and the StreamCase command-stream suite in this file, passes only a generator. Gtest therefore numbers the instances. For the early-exit cases that throws away the "model 617 detect only" style labels already sitting in the struct. For the stream cases it hides the model number, such as 3800. I want one shared name generator, kept in the test support directory, that derives a name from the parameter. It can use a name field where the case has one, and otherwise the case's stream output or the plain value. It also has to sanitise the result into gtest's allowed alphanumeric-and-underscore form, since labels contain spaces, dots and hex text. Writing a separate lambda per suite would repeat that cleanup everywhere.

Where a case struct has no obvious label, I add an operator<< that gives one. ExtCase prints its name and key, and StartCase prints its start. Raw ints like the model list can probably be printed directly. Duplicate or empty names make gtest reject the instantiation, so the generator should probably add an index or otherwise keep names unique. ExtCase has near-duplicates such as "f.hex" and "f.HEX". A check is simply that every suite still registers and that the names read sensibly in the test list.